The graph benchmark's summary gives a scale ratio (1M nodes/10M edges against 100k nodes/1M edges, ten times the work) for every library kernel. It gives none for the hand-written baseline kernels. So when a library kernel scales worse than 10x, nothing shows whether the library is at fault or the larger graph simply stops fitting in cache. I want the summary to also show how the plain kernels scale, and the cost of touching per-node state once per edge at both sizes. That floor should be shown both for the graph as laid out and for a locality-friendly ordering of the same graph.

At present the summary builds a table of scaled pairs and prints, for each one, the /1 time over the /0 time using bench::print_ratio against an expected 12.0. Only library kernels are in that table: snapshot build, weight read, BFS, Dijkstra, PageRank, Louvain and so on. The baselines, such as BM_BfsBaseline and BM_PageRank20Baseline, run at both sizes. Their times only feed the library-versus-plain section, so their own scaling is never reported. When BFS comes out at 14x, I cannot tell whether that is library overhead or the memory hierarchy.

I need a reference that does as little as possible and still has the access pattern that hurts. That pattern is a random read of per-node state for each edge. A gather pass over the CSR does this: for each u it walks offsets[u] to offsets[u+1] and adds x[targets[k]]. The result goes through DoNotOptimize so the loop is not dropped. Its ratio from 100k to 1M is close to the cost that memory alone adds. I could use a plain BFS baseline as the floor instead, but it carries queue and visited logic, so it is not a clean lower bound. I add it to the summary anyway, next to the other plain kernels.

The random generator gives positions with no locality. To separate "bigger graph" from "badly ordered graph", I also run the same pass over a breadth-first renumbering. This is built once in make_graph, after the snapshot exists, and stored in the Graph as bfs_offsets and bfs_targets. It is not built per iteration, because the cost of the renumbering is not what I am measuring. The renumbering starts BFS at position 0. When the queue runs dry (head equals order.size()), it moves next_root forward past ranked nodes, skipping any already seen, and seeds the next unvisited one. That way disconnected pieces are still covered, and the outer loop ends once order holds all n nodes. Ranks use kNoPos as the unvisited marker. Then for each u in the new order I write rank[v] for its out-edges and push the running size into the offsets, which start with a single 0. The rank vector is indexed by position, so x can stay the same all-ones vector at node_count length.

On edge cases: the code seeds order with {0}, so it assumes the graph has at least one node, which holds for these sizes. Offsets are uint32_t, which is fine at 10M edges. The renumbered arrays must hold exactly the same edge multiset, so the two gather sums should come out equal. Both equal edge_count times 1.0.

To print two tables I turn the loop into a small scale_ratios lambda that takes an initializer_list of (label, benchmark name) pairs. I call it for the existing library rows and for a new block of plain-kernel and gather rows. Names such as BM_DijkstraWeightedBaseline and BM_WeakComponentsBaseline need checking against the registered names. If print_ratio or cpu_ns does not handle missing entries well, a misspelled name would probably show up as garbage. The header comment gains a sentence about the floor, and includes for span, vector, utility and initializer_list are added. Both new benchmarks register through VELMORA_GRAPH_BENCH, so they get the /0 and /1 arguments like the rest.

To check it, both gather benchmarks should run at both sizes and return the same sum. The summary should list six new ratio rows without missing-name errors. A quick sanity check is that bfs_offsets has node_count+1 entries and that bfs_targets.size() equals edge_count.